The palette loader requires a whole run context, but all it needs is somewhere to print messages: a could-not-read line, a missing-marker line, and per-colour info lines. That pulls the application's run-context header into catalogue code. It also forces the palette tests and the fuzz harness to build a full captured or quiet run just to load a PCX palette. I want palette loading to depend only on the console it reports to. Every caller should keep working, and the messages and loaded colours should stay exactly as they are today.

Right now `loadPalette` takes a `RunContext&`, a `SourceCatalogue&` and a path. It opens the file and checks for the `0x0C` marker. It reads 768 RGB bytes and pushes 256 colours, packed with alpha in the top byte and red in the lowest byte, into `catalogue.paletteColours`. The only thing it ever touches on the context is `context.console`: `printLine` for the could-not-read and no-marker messages, and `printInfoLine` for each colour. So the dependency on the whole context is wider than needed. The include of `app/run_context.h` ties the catalogue layer to app-level run state for no real reason.

I'll narrow the parameter to `Console&` and include `app/console.h` instead. I considered passing the full context and only trimming the include, but that doesn't remove the coupling. Passing a callback or a message sink would be over-engineering, because Console already is that sink. The info gating still happens inside `printInfoLine` as before. I'll check whether the per-colour lines depend on `options.info` through the console. Probably they do, because the tests set `run.context.options.info` and still pass `run.context.console`. That implies the console reads the option by reference or is otherwise bound to it. Swapping out the run-context include might drop a transitive `<fstream>`, and the function builds a `std::ifstream`, so I'll add `<fstream>` explicitly.

Every call site needs updating to pass `context.console`: `ensurePalette`, `scanSourceFolder`, `readDatArchive`, the two option-driven loads in `runImportJob` and `mainRun`, the fuzz target, and the palette tests. The header `catalogue/palette_file.h` also needs its declaration changed, probably with a `Console` forward declaration replacing the `RunContext` one. I'll grep for any other callers.

The tests should show that behaviour is unchanged. A palette block at the end of a file loads, including with info enabled. A bare 769-byte block loads and produces no output. Failures (no marker, short file, missing file) keep the earlier colours and print the same messages. A second load replaces the first. The fuzz invariant, that `paletteLoaded` is true exactly when there are 256 colours, should still hold.